The main window has a Company Information tab, but nothing behind it holds company data. There is no way to load, edit or save a company record, and the program settings in the settings file in the program folder are never read. There is also no File ▸ Settings command, and nothing asks about unsaved changes when the window closes. The model behind the main window should own the current company record and the program settings. It should load the settings when the window first shows. "Save Application" should write the application's files and then the company. Closing the window should ask about unsaved changes, let the user cancel, and remember the last loaded application.

Today MainModel holds the two chooser lists, the workspace, and a cached TEngBuild pointer that the workspace owns. It has no company state and no settings. The main window builds the company page inline with its own chooser widgets, so the data exists only in widgets. Also, the constructor parameter called settingsFile is really the per-user settings location that tests replace. That name clashes with the program's own "settings.dat" in the base directory, which I now need to address as well.

I will rename the per-user argument and member to userSettingsFile. The name settingsFile() then goes to the accessor that returns the settings file in the program folder, probably through ProgramSettings::fileIn on the base directory. The model will own a ProgramSettings and a CompanyRecord. The CompanyRecord is built from the company chooser and the prompts, so it must be declared after both in the class; member order matters here. I am dropping the cached m_engine and making engine() a const query. The pointer belongs to the workspace anyway, and a copy can go stale. formShow loads the settings and clears the changed marks. saveApplication saves the application's files first, then the company. closeQuery returns false when the user cancels and writes LastAppLoaded otherwise.

The window needs its constructor argument renamed, must forward formShow and closeQuery from its show and close events, and uses a TCompanyPage bound to company(). Tests should check these points. Cancel in closeQuery keeps the window open. Closing writes LastAppLoaded into the program-folder file and not the user file. formShow leaves no changed mark set. engine() is null when the workspace has no builder.